The in-process benchmarks measure client-to-service calls such as editing a user. Nothing measures the other direction, where the service notifies a registered client sink. Today the in-process service ignores any sink a client registers, so a notification cannot be exercised at all. I want a benchmark that times the service delivering a user-changed notification carrying the sample LocalUser to the client's sink. It should report allocations per call, and beside that the allocations needed just to decode one LocalUser record. That way the notification path's own overhead can be told apart from the cost of the payload.

Right now the in-process UsersAndGroups server implements registerNotifications as an empty override. It sits in the block marked as unused by the benchmarks. Whatever sink the client registers through g_local is dropped. That means no benchmark can drive a notification from the service side. The existing inprocess/void_localuser case covers only the client-to-service direction through CallEditUser.

To benchmark the reverse direction I need to get hold of what the service receives when a client registers. That is probably a proxy produced by the IPC layer, not the client's object itself. The simplest option is for the server's registerNotifications to store the sink in a file-level shared_ptr, g_sinkProxy. The benchmark can then call userChanged on it just as the service would. I considered adding a method to the server that fires the notification. But that would put the server's dispatch code inside the timed loop and blur the measurement, so holding the proxy directly is cleaner. registerNotifications therefore moves out of the "unused" group. unregisterNotifications stays a no-op.

On the client side I need a concrete IUsersAndGroupsNotifications. Only userChanged matters. It adds the user's id to a counter, seen, so that afterwards I can check the sink was really reached. Every other callback on the interface is a trivial empty override. If seen is still zero after the loop, the benchmark reports an error instead of a number that looks plausible but measures nothing.

The headline figure comes from Finish, as in the other benchmarks: allocations counted from g_allocations across the timed loop. On its own that figure is hard to read, because decoding a LocalUser on the receiving end allocates for its strings regardless of transport. So before the timed loop I encode SampleLocalUser once into a ByteStream with LocalUserMarshaller::Encode. I then rewind and decode it kDecodes (1000) times, and average the allocation delta. That average goes into a separate counter, record_decode_allocs. Doing this outside the state loop keeps it from affecting the timing. Calling Seek(0) before every decode matters; without it the second decode would read past the end of the stream. DoNotOptimize on the decoded value stops the compiler from dropping the work.

Edge cases. If the service never stored a sink, for example because the in-process layer did not forward registration, g_sinkProxy is null. In that case I call SkipWithError and return early rather than dereferencing it. After the run I unregister the sink and reset g_sinkProxy. That way a later benchmark, or a repeat of this one, does not inherit a stale proxy that keeps the old sink alive. Because g_sinkProxy holds only the most recent registration, this benchmark assumes nothing else registers in between, which is true of the benchmarks here. I reference the proxy directly in the loop to avoid shared_ptr traffic on each iteration.

Finally, the case is registered as inprocess/sink_localuser with UseRealTime, next to the other in-process entries. When I run it I should confirm three things: it does not skip, the per-iteration allocation counter is reported, and record_decode_allocs is non-zero and below the per-call figure. That last check shows the split is meaningful.